The serial console treats every byte as a Latin-1 character, so UTF-8 output from a device shows up garbled: "é" arrives as two odd symbols and an emoji as four. The console should show well-formed UTF-8 as the characters it encodes, while any byte that starts no valid character still appears as a single Latin-1 character, as it does today. Caret, selection and edits must stay aligned between the stored bytes and the visible text, including for characters beyond U+FFFF and for sequences that are only partly received or get split by an edit.

Today the console model holds bytes and the Qt widget holds UTF-16, and the only place they differ in length is a CR LF pair. ConsoleLineBreaks keeps a sorted vector of the CRs that start a pair. toWidget subtracts the pairs whose CR lies before p - 1, and toModel binary-searches on crs_[k] - k to count the breaks before a widget position. replaced shifts the pairs after the edit, rescans the new range and splices the result in. All of this assumes that every other byte is exactly one widget unit. That holds only because consoleWidgetText turns each byte into one Latin-1 character, which is also why UTF-8 output looks wrong.

Decoding UTF-8 breaks that assumption in two ways. A character of two to four bytes becomes one UTF-16 unit, or two beyond U+FFFF. A byte that starts no valid character (a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a code above U+10FFFF) must stay one unit so that raw binary output still lines up. A CR LF pair is then just one more place where the byte length and the unit length differ. So I generalise the map into ConsolePositions. It holds a sorted list of "joins", each recording where it starts, how many bytes it spans and how many units it becomes, plus a running sum of how much shorter the widget is up to and including that join. With that sum, toWidget is one lower_bound. toModel can still search in log time, because a join's widget position is its byte position minus the sum before it.

I could have kept the pair vector and added a second list for multibyte characters. That would mean two searches and two kinds of bookkeeping in every edit, and they would have to agree. I could also rebuild the whole map on each edit, but console output is appended constantly and the text may run to the full limit, so replaced stays incremental. It shifts the joins after the edit, rescans [a, newEnd), splices the result in, and recomputes the running sum from the first changed join onward. The cost of that recompute is proportional to the joins after the edit, which is usually none because output goes to the end.

The edge cases come from bytes that change meaning after an edit. A lead byte can gain its continuation bytes from a later insert, or lose them when a selection eats half a character, just as a CR can join a lone LF. The contract for replaced therefore becomes "a, oldEnd and newEnd are character boundaries", and callers need a way to snap a position to one, so I add boundaryBefore and an at-or-after counterpart. Positions inside a pair or a character map to the position after it, the same rule the pairs already follow.

Other code has to move with this. consoleWidgetText must decode UTF-8 and fall back to Latin-1 for stray bytes. A shared characters helper should count, offset and decode characters. The console should expose its kept-up positions so tests can check them. shortenedConsole should count its limit and its position 80 in characters and never cut through one. Caret and selection handling in the widget probably also needs a look, to make sure it snaps through these boundaries.

The tests should pin down several things. The round trip should return every byte position except those inside a pair or character, and each of those should land just past its pair or character. The widget length should equal toWidget of the text size. A check after every edit should compare the incrementally maintained positions with a fresh rebuild at every byte position. The random-edit pieces should gain whole characters, lone lead bytes, lone continuation bytes and a mixed fragment, so that characters are split and rejoined often.